The YAT library's constructor and destructor have placeholder comments for event configuration and system health, but nothing is set up there. Callers cannot reach that subsystem through the library, and its resources are never released. It should be created with the library and cleaned up when the library is destroyed.

Right now the cLibYAT constructor builds its sensor model and the EventMonitor on commDevice. Under the "event configuration and system health: EventConfiguration" comment it does nothing, and the destructor has the same empty slot. I want an EventConfiguration owned by the library, held in a std::unique_ptr member next to eventMonitor in the class declaration and built with make_unique from commDevice. Unlike EventMonitor, it probably doesn't need the sensor model. I also need to include its header at the top of the file.

In the destructor I call eventConfiguration->freeLists() explicitly. The unique_ptr frees the object, but the lists seem to need an explicit release while the comm device is still valid. I still need to check whether freeLists() is safe to call twice, and whether the EventConfiguration destructor already does the same work. A test should construct and destroy cLibYAT and check that the object exists after construction and that teardown runs cleanly.